Turning raw bytes into displayed characters goes wrong for any byte above 0x7F. wxWidgets asserts, so a user would see an assertion dialog. Each byte should come out as the character with the same number (Latin-1), and a NUL byte should still come out as a space. This should be covered by a test that fails if wxWidgets asserts.

CharactersOfBytes casts each byte to uint8_t and builds a wxUniChar from it. Because the code is still a small unsigned char type, wxUniChar takes it as a char. It then decodes it in the locale's charset, and that decoding asserts on bytes over 0x7F. For plain ASCII the result looks right, which is probably why this went unnoticed. I could convert the whole string through a Latin-1 converter. But the loop already handles each byte, and it has to turn NUL into a space, so the smaller fix is to hold the code in an int. That picks the wxUniChar constructor that takes a code point, so byte N becomes U+00NN.

A test that only compares strings would not catch the assertion, because in the test build it would not fail on its own. So I will put a CFailOnWxAssert guard in the test before the call. Then I will check that "A\0\x80\xff" comes out as "A", a space, U+0080 and U+00FF. That covers NUL, the lowest byte above 0x7F, and the top byte. The fuzz targets abort on a wx assertion, so they should report this kind of failure too.